Finding a figure's pen and finding its paint both use the same rule for inheritance. A figure's own part of that kind wins only when it is Local. Otherwise the outer figure's pen or paint is used, if that outer figure finds one. Right now the rule is written out twice, and the two copies could quietly drift apart. The rule should live in one place so that pen and paint always resolve the same way, and the behaviour should stay exactly as it is today.

Today FindPen and FindPaint each take the first part of their kind on the page with FirstOnPage. If there is none, or it is not Local, they check whether the figure's parent is itself a figure, through ParentFigure. If the parent is a figure, they call the parent's own FindPen or FindPaint recursively, and a non-null result replaces the own part. Only FindPen carries the comment explaining the rule, so the paint path depends on the reader noticing it is the same rule. I plan to move this into one helper in the anonymous namespace. It takes the figure, the kind constant, and a pointer to the member function to call on the outer figure's data. A member-function pointer lets the recursion still go through FindPen or FindPaint on the outer object, so the outer figure also refreshes its cached Pen, PenSizeX and PaintPart as it does now. A simple getter of the cached values would have skipped that refresh.

The edge cases have to stay the same. If there is no outer figure, the own part is returned, even when it is null. If the outer figure finds nothing, a non-Local own part is still kept. A Local own part never asks the outer figure at all. FindPen still computes the pen sizes afterwards from the chosen pen. Tests should cover a Local own pen over a parent's pen, a non-Local own pen replaced by the parent's pen, no own part with an inherited one, and the same three cases for paint.